Lower layers of the program have no way to find the main window without depending on the frame class. Message boxes, save dialogs and posted commands need a parent or target window. They should be able to get the main window through the shared globals, and that reference must never point at a destroyed frame.

Today MainFrame's constructor binds its handlers, registers itself as the web request receiver and starts the startup timer. Its destructor stops the timer and clears the receiver and gMainFrame if they point at this frame. The only global handle to the window is gMainFrame, which is typed as MainFrame. Code in utilities would have to include the frame header to use it. Globals now declares gMainWindow as a plain wxWindow pointer, forward-declared there, and documents it as set and cleared together with gMainFrame. So MainFrame needs to maintain it, and this file needs to include utilities/Globals.h.

In the constructor I set gMainWindow only if it is still null, so a second frame cannot take over the slot. In the destructor I clear it only when it equals this, the same guard already used for gMainFrame and the receiver. That way, destroying some other frame leaves the pointer alone. A test should check that the pointer is set after construction, stays null-safe after destruction, and is left alone when a second frame is destroyed. Call sites that should switch from gMainFrame to gMainWindow still need a look.